Several small main-window annoyances need fixing. A toolbar button whose command was once disabled keeps showing the "why it's disabled" tooltip even after the command becomes available again. Help opened from the Help menu is not tied to the main window, so it does not stay with it. The annual update reminder is not remembered as shown, so it can come back at every start. Asking for the critical interburden chart again opens another copy instead of bringing up the existing one. Each should behave as a user would expect.

In buildActions, each toolbar button mirrors its shared menu QAction through a lambda on QAction::changed. The lambda copies the enabled state. When the action is disabled, it replaces the button's tooltip with the action's tooltip, which explains why. Nothing puts the caption back, so once disabled, the button shows the wrong text for good. The fix is to capture entry.Caption in the lambda and set the tooltip on every change: the caption when enabled, the action's tooltip when disabled. I capture it by value because the entry does not outlive the loop.

The help handlers (HelpContents, HelpIndex, HelpResources) call showHelpTopic with only a topic. showHelpTopic now takes a caller widget, and the help window uses it to reparent itself as an owned window of that caller. The window also watches its owner hiding, so closing a dialog does not take the manual with it. So these lambdas capture this and pass the main window. The dialogs that used to wire F1 with their own QShortcut now set a help topic on themselves instead. That is a separate piece of work. The window_keys header I include here is probably for the same shared key handling, and I need to check where the main window actually uses it.

For the update reminder, startUp ignored the result of showIfDue. showIfDue now takes Settings by non-const reference and records the date it was shown through NoteUpdateReminderShown. That record only lives in memory unless I persist it, so when showIfDue returns true I call WriteSettingsSection for SettingsSection::Settings. Writing only when it was actually shown avoids touching the settings file on every normal start. The due check now also depends on whether an update URL exists, but that lives inside showIfDue.

In connectResultsWindow, openChart always creates a new CriticalInterburdenChart parented to the results window. I want one chart per results window, so first I look for an existing direct child of that type. Looking only at direct children matters so I don't pick up unrelated nested widgets. A closed chart may still exist as a child that is only waiting to be deleted, so I also require isVisible. If both hold, I raise and activate the existing chart and return. Otherwise I create a new one and place it below the results window as before. An alternative would be to keep a QPointer per results window, but searching the children needs no extra state and goes away with the window.

Tests should check four things. A toolbar button's tooltip goes back to its caption after its action is disabled and then enabled. Triggering the chart twice leaves one visible chart, and closing it and asking again creates a fresh one. After a shown reminder, the settings are written with the new date. Help opened from the main window has the main window as its owner.